Printing requisitions, from the list form or from the detail form, goes through a static hook that the module's wiring has to fill in. When it is unset, the user only gets an error saying the report is not available in this version. Printing should call the requisition report directly and always work.

Right now TF_RequisicaoProduto declares a static std::function, printReport, and that is the only reason the header includes <functional>. B_PrintClick fills IN-clause key 3 with the grid's rows and then calls the hook, or throws if the hook is empty. SpeedButton1Click in the detail form does the same check, passing m_list and the header's id. I want both callers to call the report's entry point, imprimeRequisicoes, from U_RRequisicaoProduto.h. Then the hook, its definition in the .cpp and the <functional> include all go away. I prefer this to keeping the hook and always assigning it, because nothing else fills it in. The inconsistency form is getting the same treatment with its own built-in report.

While I'm in B_PrintClick, I'll read the empresa and almoxarifado filters first, so a bad filter stops the print before anything is written. Then I'll gather the ids in one pass and write them inside a transaction. The current row should still end on the last row shown, as before, and an empty grid must be handled. A test should check that the printed set matches the grid's visible rows, and that a bad filter aborts the print before key 3 changes.